If a script drops a world's contact listener or contact filter inside that listener's own callback and then forces garbage collection, the listener is destroyed while Box2D may still call it later in the same step. Such a listener should stay alive until Box2D is done with it, and then be freed.

Right now the collector for a Box2D callback object calls ForgetListener and then DestroyScriptValue(L, listener, true), which frees the object immediately. ForgetListener only removes the pointer from the worlds. The trouble is a world that is still busy: a contact's update keeps calling the listener it started with, so clearing the world's reference and collecting inside BeginContact or ShouldCollide leaves Box2D holding a freed object. Keeping the listener reachable from Lua would not help, because the script has already released it.

So I split the collector. It gives up Lua ownership and forgets the destroyed value, then hands the pointer to DeleteWhenUnused with a typed deleter. That frees it at once when nothing uses it. Otherwise the free is deferred. The setters record which listener was replaced while the world was busy. MarkBusy frees whatever is pending and no longer in use once the world is idle. A test should drop and collect a contact listener and a contact filter from inside their own callbacks. It should then check that each is called exactly once, that the body still falls, and that nothing breaks on later steps.